Pasting several rows from a numbered memory channel near the end of the list can carry the later rows past channel 180 into the special L1 and later slots without warning. Those slots should not be overwritten by accident. Before any row would spill past 180, the paste should ask first and name which rows would land where. Yes pastes all of them, No pastes only the rows that fit up to 180, and Cancel pastes nothing.

A paste without a Location column starts at the selected row and fills the following slots. After 180 the next records are L1 and onward, so a paste started at 180 quietly overwrites L1. I want the paste to check where each row would land before it writes anything. If any row would pass 180, it asks a Yes/No/Cancel question that lists those rows. The text should read like "1 pasted row would run past channel 180:" followed by "line 3 would go to L1". Line 3 counts the header, so it points at the clipboard line the user can see. No truncates the paste at 180, which is the useful middle choice. Cancel leaves the document alone.

In this table test I copy two rows, select 180, and answer No. Exactly one question should come up, with that opening text. Slot 180 should get HOME, and record 181 should be byte-for-byte what it was before. The messages list still has to collect all text, so the responder keeps appending to it. The main window and the interchange tests probably need the same guard and their own Yes/No/Cancel coverage.